The demo service has no call services. Nothing handles an account's forwarding, do-not-disturb or similar settings, so the client's call-settings button can't be exercised against it. The service should hold these settings per account, keep them across sessions and let calls follow them.

Service's constructor registers its area handlers one by one: calls, BLF, search, presence rules and so on. Then it starts the presence schedules. None of these handlers answers for call services, so the client's call-settings requests get no handler. The new CallServicesArea, written elsewhere, holds each account's services and exposes isOn, number and knownServices. Here I only include its header and register it with addHandler, next to PresenceRulesArea and before startPresenceSchedules. That follows the existing pattern instead of special-casing the requests in Service itself.

Other parts depend on this registration. CallsArea asks CallServicesArea whether do-not-disturb or a forward is on when routing a call. The script gets a call-service command and condition. None of that works unless the area exists on every Service. A test should drive it end to end. Turning Do Not Disturb on should make bob's call end busy. The setting should show in her second client and survive sign-out and sign-in. Forward-always to frank should make bob's call ring frank.